Every incoming MIDI message from ALSA currently costs at least one heap allocation. The decoder returns a fresh byte vector for each event, and the receive batch keeps those vectors and then discards them when each pass ends. Under a steady stream of short messages such as notes, controllers and clock, this means constant allocation churn on the receive path. I want the receive path to stop allocating for ordinary short messages once it has warmed up. Behaviour and limits should stay as they are: grouping, ordering, and batch bounds.

Right now `AlsaEventDecoder::decode` builds a `std::vector<std::uint8_t>` for every event. Channel voice messages go through a local three-byte array, and coder output goes through a stack buffer. `AlsaReceiveBatch::add` takes that vector by rvalue and pushes it into a group's `MIDIPacketList`. `clear` then calls `groups_.clear()`, which frees every group and every packet. That gives one allocation per event, plus packet-list allocations on every pass.

I'll make `decode` return a `std::span<const std::uint8_t>`. For SYSEX the span points straight at the event's ext data. For everything else it points into a 32-byte `buffer_` member, so the view lasts only until the next decode or until the event storage is reused. That contract needs to be written down. `add` then takes a span and copies it. The copy goes into a recycled vector from a `spares_` pool when one is available.

`clear` stops dropping groups. It keeps a `used_` count and returns emptied packets to `spares_`. That pool is capped at `kMaxEvents` entries, and a packet goes back only if its capacity is at or below 1024, so one huge SYSEX doesn't pin memory. Because `groups()` becomes a span over the used groups, consumers may move packets out or swap them. I'll change `MIDIEngine::handleReceivedHere` to swap instead of move, so each packet vector goes back to the service. That engine code also has to reuse its `receivedPackets_` slots and pass a counted span to `handleInput`. Moving packets out instead of swapping would probably still work, but it would just lose that storage, so the engine side matters.

`drainInput` already consumes the span right away, before the next decode, so it is fine. The existing tests need a helper that copies the decoded span into `Bytes`, and `add` calls need explicit `Bytes{...}`. A test should check that after a clear, a reused batch gives the same grouping and order with no stale packets from a previous pass. It should also check that groups from a fuller earlier pass don't show up in a later, smaller one.